Startup takes too long because the two models, the text detector and the line recogniser, are opened strictly one after the other, and the recogniser does not even begin loading until the detector has finished. Since the two are independent, users wait roughly the sum of both load times before they can read any text. Model loading should overlap so that startup takes closer to the slower of the two. Failure behaviour must not regress: a missing or broken model or key list still fails the load, leaves nothing half-initialised and gives a meaningful error message.

Today LoadModels loads the runtime, then calls OpenModel for the detector. Only if that succeeds does it open the recogniser, and only if the recogniser opens does it read the key list. The final check looks only at the recogniser and the keys, which works because the recogniser cannot exist without the detector. The two OpenModel calls do not depend on each other, so they can run at the same time. That does require CRuntime::OpenModel to be safe to call from two threads at once, which I still need to confirm.

I'll put the recogniser's arguments, result and error string into a small job struct on the stack and run it through CreateThread. Meanwhile the current thread opens the detector. If the thread cannot be created, I run the same procedure inline, so loading still works, just without the overlap. Using the Win32 thread gives that fallback directly, without having to handle a thread-creation exception. Exceptions need care in two places. The thread procedure must not let one escape, so it catches bad_alloc and records "out of memory". On the main thread, a bad_alloc from the detector's OpenModel must not unwind past the wait, because the worker still holds a reference to the stack-allocated job. So I catch it, set the error, and always wait for and close the thread before going on.

Both models now load regardless of each other, so the recogniser can succeed while the detector fails. The final check must therefore test the detector too, and keys are read only when both models exist. For the error message, the detector's error takes priority. The recogniser's error is used only when error is still empty, which assumes OpenModel leaves it empty on success; I should check that. Tests should cover both models loading, each model failing on its own (right message, Clear called), and a missing key file.